For large schemas, assembling the final script is slow and briefly uses a lot of extra memory. The assembled script grows a little at a time, and each time it outgrows its storage, everything written so far is copied again. Assembly should get the space it needs once, up front.

Today AssembleItems runs WriteStopDDLItem and the passes straight into AScript with no room set aside. So the list grows by doubling, and each doubling copies the whole script so far into new memory. Before the writing, DescribeOnce already describes every item. It keeps only the last line of each section, but the describing tells me how many main-section lines the writing will produce again. I will count those new FScript lines in a member that GoMakeScripts resets. Then, just before the writing, I will reserve once. The reserve covers the current AScript count, plus the described lines, plus two lines per item in DropList, CreateList and FDDLList for each item's transaction open and close. The result is clamped to int. Room that is reserved but never filled is never touched, so estimating high is cheap.

The tricky part is the count itself. The line kept from the previous item sits at index 0, and a dialect may replace the sections instead of appending to them. I will decide whether the kept line survived by comparing the shared QString data pointer, not the text. If it survived, I subtract one. A test should check that the assembled script is unchanged, and that the counter resets between runs.